When a project is checked and then built, the image is compiled from a second reading of ParGen.xml from disk, while the devices are taken from what the checks read. If the file changes between the two reads, the image may not match what passed the checks. The wanted outcome is that the build uses exactly the ParGen.xml document the checks validated.

Today checkProjectFiles reads ParGen.xml into a local pugi::xml_document. It runs the form checks on it and uses it to decide the master mode. The document is then thrown away, and only the devices and the mode survive in the caller's struct. checkAndBuildProject then passes the ParGen.xml path to ImageBuilder::Build, which parses the file again. I will widen the struct so it carries the parsed document, and add a Build overload that takes the document. That keeps the checked data and the compiled data the same. Re-reading under the write lock would not help, because the checks' own reading is still separate from the build's. The caller-or-own selection of the struct has to move to the top, so the document is loaded straight into it.

Read_ParGen needs an overload that takes a document. An empty document should be treated like a missing file. Its value reading should treat a lone whitespace text node as empty. The form's reading of the file probably keeps such text where the builder's path-based load does not, so without this the two paths could give different values. The benchmark's caller also needs updating. A test should pin down that both paths build identical images for files with blank elements, and for a missing ParGen.xml.